The same civil-date-to-day-count calculation is written twice: once privately in the platform layer and again as a separate copy in the date/time code. The copies can drift apart. I want one shared implementation that both places use, with weekday and serial-date results unchanged.

The platform file keeps DiasDesde1970 in an anonymous namespace, so nothing else can call it. The date/time code carries its own DiasCivis, which has the same body but takes the year as int instead of int64_t. DiaDaSemana and DataHoraParaSerial use that copy. I will make the platform function visible in namespace plataforma and point both callers at it. I will rename its parameters to the project's _A prefix convention, since it now becomes part of the module's interface. A header declaration probably also needs adding, so callers outside the file can see it. After that, DiasCivis can go.

Moving the existing copy is better than writing a new common helper, because the algorithm does not change. Passing an int year into the int64_t parameter only widens it, so results stay the same.

A test should pin down these cases:
- 1970-01-01 gives 0 days and a Thursday.
- 1899-12-30 gives a serial of 0.
- January and February dates, which take the year-shift branch.
- Years before 0, where the era rounds toward negative.
- A leap day such as a 29 February in a year divisible by 400.